Some lines in the line-editor source and its tests run past the project's line-length limit. Examples are the completion branch in complete_line, the position count, the terminal-setup warning in line_editor_start, and several test expectations and table rows. Bring them within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The code has three things on single long lines: in complete_line, the `else if` that looks up the command row and checks that the typed word does not start with a dash, and the std::count_if that counts non-option words after the command; in line_editor_start, the verbose warning printed when the terminal cannot be set up. I plan to wrap each at natural break points: after the init-statement's semicolon, inside the static_cast, and by moving the fputs onto its own line under the `if`. None of this changes tokens, conditions or the warning text, so behaviour stays the same.

The tests need the same treatment. In the tests, the prompts lambda in terminal_session repeats the counting loop that the occurrences helper already does. Moving occurrences above terminal_session and having prompts call it removes the repetition along with the long line. I would rather do that than just wrap the loop. The other long lines, an EXPECT_NE, a table row and the homeless session call, only need wrapping. The existing tests should keep passing unchanged. That is the check that nothing but layout moved, along with a clean run of the formatter.